The USART1 console output (cprintf) and the RS-485 output on USART2 (rprintf) each carry their own copy of the same code: a 100-byte format buffer, a clamp on the formatter's untruncated length, and a polled transmit loop on the TC flag. The two copies can drift apart. Both outputs should share one implementation of formatting and polled sending, and keep their current behaviour.

Right now cprintf formats into a local 100-byte buffer with vsniprintf. It returns early when the result is not positive. Otherwise it clamps the reported length to the buffer size minus one, because the formatter returns the untruncated length, and hands the text to a static send() that polls USART_SR_TC before writing each byte to USART1->DR. rprintf does the same for USART2 using its own wait_transmission_complete helper. It also raises the RS-485 driver-enable pin and waits for one last TC before releasing it. The clamp and the poll loop are copies of each other. I plan to turn them into a formatting function that returns the clamped count, and a wait-for-TC function and a send function that both take the USART, with the formatting sized by a shared buffer-size constant declared in a new header, so the limit lives in one place.

I'm keeping three small functions instead of one "format and send" call. rprintf has to drive the enable pin around the send and wait once more after the last byte, so it needs the wait as its own step. The formatter returns 0 for empty or failed output; cprintf can send zero bytes harmlessly, while rprintf must return before toggling the pin. Tests should pin the clamp: output longer than the buffer yields size minus one, a negative result yields 0, and exact short lengths pass through unchanged.